When a device's capabilities include a property name or enum value containing `<`, `>` or `&`, the DevInf XML we emit puts those characters through raw. That makes the document malformed, so it fails to parse or reads back wrong. Emitted text must be escaped, so that any name or value round-trips exactly through our own parser.

The `Element` helper writes the opening tag, then appends `text` verbatim, then writes the closing tag. A property name like "X-A<B&C" or an enum value like "<V>" therefore ends up as markup, not character data. Every element built through `Element` has this problem, so the fix belongs there and not in each caller such as the CtCap writer. Inside the loop I replace `<`, `>` and `&` with their entities. Strictly only `<` and `&` need it in character data, but escaping `>` too costs nothing. Quotes don't matter because this path never writes attributes. I'm assuming `ParseDevInf` already decodes these entities, and I still need to check that it does.

The test extends the round-trip case. It builds a `FormatCaps` whose property name contains `<` and `&` and whose enum value contains `<` and `>`, and wraps `CtCapXml(odd)` in a minimal DevInf/DataStore. It asserts that parsing succeeds and that the name and `valEnum` come back unchanged.